Every story keeps a full copy of its character features for each character. Almost all characters in a story share a handful of features, and a document holds many stories, so this wastes a lot of memory. I want stories stored compactly, by stretches of equal features. Nothing visible may change. Each character must report the same features as before, including after inserts, erases and restyles at any position, even positions past the end. The features for text typed at the end must still behave as now. The runs a story reports must still cover the text exactly, with equal neighbours reported as one run.

Today `Story` holds `features_` as a vector with one `CharFeatures` per character, beside `text_`, `pending_` and the per-paragraph `justification_`. `featuresAt` indexes that vector directly and falls back to `pending_` past the end. `runs()` walks every character and folds equal neighbours into one run. The storage costs one full features object per character, which is the waste I want to remove.

I'm replacing it with a vector of stretches. Each stretch records where it ends and its features. The last stretch ends at the end of the text, and neighbouring stretches always differ. With that rule, `runs()` can emit one run per stretch with no comparisons. `featuresAt` becomes an `upper_bound` on the end positions and still returns `pending_` at or beyond the size. An empty story has no stretches. I considered keeping the per-character vector and only compacting `runs()`, but that leaves the memory cost untouched. A private `splitAt` gives a boundary at a position, so restyling and erasing can work on whole stretches. A static `merge` then drops empty stretches and joins equal neighbours. `insert` clamps the position, returns early on empty text, and builds the new stretch list and justification list before it touches any member. It places the new text at a stretch boundary, or splits the stretch it lands inside. `erase` and `setFeatures` need the same rework, and anything else that reads `features_` as one entry per character still needs a look.

The edge cases are positions past the end, which insert clamps; erases running off the end; and restyles whose range reaches the end of the text. In that last case the test expects `pending_` to take the patch as well. The stretch invariant must survive every one of these edits.

For the test, I'm driving random edits against a plain vector holding one feature per character as a reference. The edits are erases, size patches and inserts of a few characters with one of three feature kinds, at positions up to one past the end. After every step I check the size, each character's features, the pending features, and that the runs are non-empty, contiguous, cover the text, and never have equal neighbours.